When a user rename dies after the user records are written but before the shares and groups follow, the next call finishes the job by renaming the old names in the share access lists and group member lists. If the share or group cache set has been rebuilt in between, the old name may already be gone from it, so nothing is renamed and the renamed user silently loses share access or group membership. The recovery should put the new name back wherever the text files still list the old one.

Right now renameInShares walks every share. For each access list it calls renameInList and writes the share back only if some entry was actually replaced. renameInGroups does the same through renamedMembers, skipping any group with no renamed member. Both depend on the old name still being in the cache. finishEarlierCall in the other file is the path that meets a rebuilt set. That set may already have dropped the old name, which the text files still show. So I add a restore list of listings to both functions, with a default of empty so other callers keep their current behaviour. finishEarlierCall builds that list from the text files with listingsInFiles and passes the share and group halves through followLists.

Inside the walks I don't want a separate pass that writes each share or group a second time. Instead the restore check is folded into the existing "any change" decision. For a share list I call restoreListed only when renameInList did not fail (r >= 0), and I give it the list as it stands after renaming, or the original text if nothing was renamed. That way a name that was renamed is not added twice. For groups I call restoreListed on the members vector under index 0 and no longer bail out early when renamedMembers returns false. I still skip the group if renamedMembers reports failure. The order matters: restoreListed has to run even when renamed is true so that it can add the missing names, which is why it comes before the || rather than after it.

Tests should cover three cases. A share or group whose cache lost the old name, while its text file still lists it, gets the new name written back. A list that already has the new name is left alone with no duplicate. Ordinary renames with an empty restore list behave exactly as they do today.